Two things are missing from the video writer. A render split into parts, one per machine, cannot write its sound separately: the writer always demands a picture and only accepts .mp4 or .mkv. We need a way to ask for the sound alone, as AAC in an .m4a file, so the whole show's sound is written once and added to the joined parts. Without it, AAC cut at every part boundary would not join cleanly. Second, the x264 speed preset is fixed, so callers cannot trade speed against size and quality, nor limit x264's threads. The colour conversion should also cost less time on the encoder thread.

Right now every frame goes through sws_scale. The scaler is set up in OpenVideoEncoder for RGB24 to YUV420P with bilinear, accurate rounding and full chroma input, and then given BT.709 coefficients through sws_setColorspaceDetails. The x264 options hard-code the "faster" preset, and only the CRF comes from VideoSettings. VideoOpen always opens a video encoder, sizes the disk reserve from width × height, and gives every queue slot an RGB buffer. The writer has no notion of a file without a picture.

For the sound-only file I want to reuse this writer rather than build a second one. The queue, the encoder thread, the custom I/O that catches a full disk, and the reserve it hands back are exactly what an audio file needs too. So I add a picture switch to the settings. With picture false, the extension may also be .m4a, muxed as "ipod" with the same mp4 handling. Any other name gets its own message pointing at .m4a, and a zero sample rate is refused because there would be nothing to write. The even width and height check applies only when there is a picture. The reserve drops its per-pixel term, OpenVideoEncoder is skipped, and slots get no RGB buffer. VideoNextFrame then hands back a null rgb, using the same empty-vector test it already uses for audio.

The encoder loop has to cope with w->video being null. It skips EncodePicture and goes straight to EncodeSound. Since framesWritten is probably counted per picture today, the loop bumps it itself when a sound frame succeeds and there is no video. Otherwise the result would report zero frames. In VideoClose the video flush must likewise be guarded by w->video, while the audio flush and its pending partial frame stay as they are.

For the preset and threads, OpenVideoEncoder passes s.preset through and sets "threads" only when it is positive, so 0 keeps x264's own choice. The header default becomes "veryfast", and the capture code will pick preset and CRF per quality level.

For the conversion I am replacing libswscale with a small fixed-point routine that writes directly into the encoder's frame planes. It uses BT.709 with 16-bit coefficients, Y scaled to 219/255 with a +16 offset, and the colour differences scaled to 224/255. Each chroma sample is computed from the sum of the four pixels of a 2 × 2 block, shifted by kShift + 2, with the rounding offset built into kCOffset. That is a plain box average, which is what the header will promise. It should be cheaper than a general scaler, and it drops a library dependency. Tuning swscale flags would still leave a context to create, configure and free, and no easy way to test the exact output. The routine assumes even width and height, which VideoOpen already enforces for pictures. Row pointers use the given strides, because the frame's linesize can exceed the width. I'll expose the function in the header for tests and a benchmark. The Fixed helper rounds negative coefficients symmetrically so the sign does not bias them.

Tests should pin down the conversion: black should give Y 16 with neutral chroma 128, white Y 235, and the pure primaries should match a double-precision BT.709 reference within one step. A uniform 2 × 2 block should yield that block's chroma, and padded strides should be respected. For sound-only, writing an .m4a should produce a file with an audio stream, no video, and the right duration. A non-.m4a name and a zero sample rate should both be rejected with their messages. A video render should still decode close to its source, with a PSNR check.